On a key frame layer of the timeline, the copy-from-previous and copy-from-next buttons in the key frame pane only work for placed elements. On background, frame label, sound and frame action layers the buttons do nothing. A user who wants a key frame to take its neighbour's colour, label, sound settings or script has to retype it all by hand. The buttons should copy the neighbour's whole frame object on these layers as well. The pane should then show the copy, and the copy should be one undoable step. If the neighbour already compares equal, nothing should change and no undo step should be recorded.

Right now `cmdCopyLObject_Click` picks the previous or next object as the source and then checks `isElementType(editedType(*layer))`. If the layer is not an element layer it returns early, and a comment says frame objects are copied by their panels' own rules. For elements it takes `from->Copy(false)`, lets the own element's tween points overwrite the copy through `TPCopyTo`, and then compares. It only replaces the key frame's object, refreshes through `ShowEditFrame` and records one undo step when the copy differs. So on background, label, sound and action layers the button is silently dead. That is the gap I am closing.

For frame objects there are no tween points to keep, so the whole object can travel. I still want the same "only if it differs" rule, so that a click that changes nothing does not leave an empty undo step. Each of these classes has its own `Compare` and `Copy`. I don't want four copies of the same cast-compare-copy sequence, so I'll add a small template, `differingCopy<T>`. It casts both objects to `T` and returns null when either cast fails or `Compare` says they are equal; otherwise it returns `source->Copy()`. The handler switches on `key->SymbolType()` to pick the class. The element branch keeps its current behaviour but now fills a shared `copy` pointer instead of returning early. Both branches then end in a single path: set the object, refresh the edit frame, add one undo entry. I also add `!key->Object()` to the guard at the top, since the frame branch dereferences it.

There is one edge case worth pinning down. A frame label compares by its name alone. So a neighbour with the same name but a different anchor flag counts as equal, and nothing is copied. That follows from `Compare`, and the test should state it so nobody is surprised later. A type mismatch between the source and the key frame simply yields no copy. Any symbol type outside the four falls through the default case and does nothing.

The sound case is a little delicate. The sound panel probably adjusts a stop time left at "to the end" to the sound's length when it shows the key frame. In the test I should select the frames the way a user would before copying, so that this adjustment doesn't count as a difference. After copying, `ShowEditFrame` refills the panel. I need to check that the label panel's `txtFrameLabel` then shows the copied name.

For the test, one parameterised loop covers background, label, sound and action. Each case gives two key frames distinct values and checks that they differ. Then it copies from the previous frame and asserts several things. The values match the source. The stored object is a different pointer from the neighbour's object, so it is a real copy and not shared. Exactly one step is recorded. A second click records nothing. `mnuUndoRedo_Click(0)` restores the old values. Then it copies back the other way from the next frame. A separate check with two labels both named "a" and different anchors confirms that no step is recorded and the anchor stays false.

The test file needs the includes for `clsObjFrameAction` and `clsObjSound`. The pane source needs those classes visible for the template instantiations, so its includes still need a look.